Large inputs in text formats can only be converted by holding everything in memory or by guessing how the text may be cut. The command-line streams currently probe each format to find a "group size" and the characters it uses, then convert at those boundaries. That guesswork is fragile. Hexadecimal text whose prefix marker comes late, for example, cannot be handled correctly by cutting it.

The library itself should be able to convert text to bytes, and bytes to text, piece by piece. Pieces may be cut anywhere. The joined result and any refusal must match the whole-text conversion exactly, and memory use must stay bounded.

Today the library offers only whole-value conversions: BinaryToText and TextToBinary, plus IsValidText on each format class. The command-line TextEncodingStream works around this. It buffers bytes in pending_ and, once at least kPieceSize has gathered, converts the largest whole multiple of group_. GroupSize finds that group by probing BinaryToText with ProbeBytes of up to kLargestGroup bytes. If no size joins cleanly, group_ is 0 and everything is converted at the end. The decoding side is described as cutting text "after whole groups of data characters", and it relies on DataCharacters, which is found the same way.

This is inference from outside. It holds only as long as a format's text really is a concatenation of independent groups. Hexadecimal text breaks that assumption: the first prefix marker ("X", "x" or "$") discards everything decoded before it, so "garbage$0A1B" yields only the bytes after the prefix. A cutter working piece by piece cannot know whether earlier output is final. Line formats like UU and XX also carry a length character per line. CR LF can also straddle a cut.

I want the format classes to carry their own incremental coders. I'll add abstract decoder and encoder interfaces next to EStringFormat. The decoder's Update appends bytes and returns a flag meaning "what you got before is void, the result restarts with what I just appended". That flag is the hex marker case stated honestly instead of hidden. MayRestart lets a caller know whether it must keep holding earlier output. Finish appends the tail and raises EStringFormat for refused text. An error may be raised late, but never later than Finish. Each decoder keeps only the format's own state, so memory does not grow with the input.

The factories are virtual on TStringFormat and overridden in HEX, HEXL, MIME64, UU and XX. A derived class that does not override gets nullptr rather than inheriting its parent's coder. A subclass may change the alphabet or the rules, and silently reusing the parent's decoder would accept or refuse different text than its TextToBinary does. A plain switch on the format code would avoid the virtual calls, but it would ignore registered classes entirely. Instead, the free functions that take a TStringFormatCode handle the nullptr case with a fallback that gathers the whole text and decodes it in Finish. That is correct, though unbounded. An unknown code raises at the first non-empty piece, mirroring TextToBinary, so empty input stays harmless. The header needs <memory> for unique_ptr.

On the CLI side, TextEncodingStream drops the probing helpers and kLargestGroup. It keeps an encoder_ and a text_ buffer that is flushed and wiped on each Write, and Finish appends the trailing newline except for copy. The decoding stream should move to the library decoder the same way, honouring the restart flag. Its Base64 strict-check mode still needs a look.

Tests should split every sample text at every position, including inside groups, lines and CR LF, and compare the joined output with TextToBinary. They should check that refused text raises EStringFormat by Finish at the latest, and that a hex marker arriving after digits makes Update return true while MayRestart turns false afterwards. Encoders fed arbitrary byte splits must produce exactly BinaryToText. Finally, the tests should cover the fallback for a class without its own coder and the error for an unknown code.